Project errors are mapped to Python exceptions by comparing their code string, so an unreadable configuration is recognised only when its code text is exactly "WORKTREE_PROJECT_CONFIG_UNREADABLE". A renamed code or a new error kind would silently become a ProjectIdInvalidError. The mapping should follow the error's kind, not its text.

Right now raise_project_error takes a message and a code string. Callers such as the project functions' project_py_err pass error.message() and error.code(). The function compares the code against "WORKTREE_PROJECT_CONFIG_UNREADABLE" and raises RuntimeError "{code}: {message}" on a match. Anything else becomes ProjectIdInvalidError carrying reason_code. Because the string is the deciding key, any other kind that ProjectResolveError carries is misfiled as an invalid project id. I want the header to take the ProjectResolveError itself and branch on its kind.

Only the Invalid alternative, found via error.get<Error::Invalid>(), produces ProjectIdInvalidError, with invalid->message and invalid->code. Every other kind raises RuntimeError with error.display(). I still need to check that display() gives the same "{code}: {message}" text the header comment promises for the unreadable case. The project-function callers now pass the error directly, and the wrapper goes away. Tests should check both paths: an invalid id raises ProjectIdInvalidError (still a ValueError) with the right reason_code, and an unreadable pyproject.toml raises RuntimeError with the expected text and no reason_code.